The POSIX platform code has two identical copies of the loop that writes a whole buffer to a file descriptor and retries on EINTR. One lives in the file helpers and one in the console code. The two copies can drift apart. This full-write logic should exist in one place that both of them use.

Here the file helpers define a file-local WriteAll. It loops over ::write until the whole size is written. It retries when errno is EINTR, returns false on any other error, and moves the data pointer forward by whatever short count came back. The console code has the same loop, apart from a const on n. Both copies are correct today. The problem is only the duplication: a fix to one, such as handling a zero return, would probably never reach the other.

I will move the loop into a shared POSIX fd_io header under a posix namespace. In this file, a using-declaration keeps every existing WriteAll call site compiling unchanged. The console version keeps its own WriteAll signature and forwards to posix::WriteAll, because its callers probably expect that name in their namespace. I still need to check whether errno and unistd includes are now unused here. A small test should confirm that short writes get resumed, EINTR gets retried, and other errors return false.